The connectives test checks the warning that Bdd_dup prints to standard error through gtest's CaptureStderr and GetCapturedStderr. These live in testing::internal and are not a supported API. The check should run through the project's own capture support for std::cerr, as the other core test files do, so it no longer leans on gtest internals.

In the Shortcuts test, the code calls testing::internal::CaptureStderr before m.Bdd_dup(f), then compares GetCapturedStderr against the "is became useless" warning. That ties the test to a gtest internal that may change or go away. Several sibling test files (printers, housekeeping, queries) are moving to ktest::stream_capture from support/capture.h, so this file should match. I construct the capture on std::cerr right before the Bdd_dup call and read the text back with stop(). That means including iostream and support/capture.h. Taking a stream as the capture target suits this case, because the warning probably goes through std::cerr and not the raw file descriptor. That is worth checking in Bdd_dup.

The expected string stays exactly the same, and so does the following check that d equals f. The test should still pin down both: the single warning line, with its trailing newline, and that the duplicate equals the original. Because stop() ends the capture explicitly, nothing else written later in the test is swallowed.